Two playback stall tests each build the same starting state by hand, in three identical lines. They fill the queue with a long first block, let the device render one sample so that block is in play and stays in play, then write once more so the queue is full again. The duplication makes the tests harder to read and easy to let drift apart. I want that setup named once on the test fixture so each stall test states its intent in one line, with behaviour unchanged.

Right now DeviceThatNeverComesBackFailsEveryWaitWithOneLinePerStall and SlowDeviceIsNeverCutOff each do the same three things. They call fill_queue(1000), expect device().render(1) to return a single 0.0f, and assert that a write of ramp(4, 0.0f) succeeds. The only thing that differs is the stall timeout each test sets beforehand. The sequence means something: the device has begun a block and keeps playing it, so the next write has to wait for room. That is exactly the precondition both stall tests care about. I'm moving it into a method on the Started fixture, next to fill_queue, and giving it a comment that says what state it leaves behind. That is better than a free helper taking a Started, because fill_queue already lives there and uses stream() and device() directly.

Inside the method I keep the EXPECT_EQ as an expect and the write check as ASSERT_TRUE. One caveat: a fatal assertion in a void helper only returns from the helper, not from the calling test. So if the refill write fails, the test goes on, but it still gets reported as failed. That is acceptable and matches how fill_queue already behaves. The timeouts stay set before the call, because the fill and refill writes should not block either way. Each test should still pin down the same outcome as before: a stall line on stderr for the dead device, and no cut-off for the slow one.